Whole-file saves are written the same way in several places: in the fresh-bank writer, the settings text export, the stored-list writer, the plist converter and the plist write-back. Each place repeats the same open, write and commit steps. They should all go through one shared path, so that a save either fully replaces the file or leaves it untouched, the same way everywhere.

Right now writeFreshBank reads the temporary document's bytes into a QByteArray. It then opens a QSaveFile on the target path and checks three things inline: open, a full-length write, and commit. Any failure returns kCannotSave. The same three-step condition appears almost word for word in AllSettings, WriteFreshDocument, PlistConverter::runPlistutil and plist::writeBack. plist::writeXml also ends with a bare commit. With that many copies, they are likely to drift apart. A fix to one copy, such as how a short write is treated, would not reach the others.

I want one small helper in platform/WholeFile that takes a path and bytes and reports success. I also want a companion that commits an already-open QSaveFile, for writeXml, which streams its output rather than holding it all. Each call site then replaces its three-step check with a single call, and the QSaveFile include comes out where nothing else uses it. The observable behaviour here should stay the same: the same kCannotSave on failure, and an empty QString on success. A test should cover two cases. In the first, the file is written in full. In the second, the target directory cannot be written to; there the function should return kCannotSave and leave no partial file behind.